A multi-part download is only as fast as its slowest connection. When a fast part finishes, its thread takes only ranges that another part gave back after the server refused one connection too many. It does not help a part that is still running slowly, so the download drags on over one connection at the end. Also, when the server turns out to ignore ranges, the whole file is fetched again from byte 0. That is wanted even when a stream already running could simply go on to the end. Idle threads should share the remaining work while it is worth it. No bytes that were already fetched should be thrown away.

Today `RunParts` starts one thread per unfinished part through `CTransferOperations::RunPartThread`. That thread runs its own part, then asks a `CPartHandBack` for ranges that others gave back with a 503 or 429. `RunPart` takes an optional `COrderedOutput*` and an optional `CPartHandBack*`, and `ReceivePart` takes an optional `COrderedOutput*`. So the only thing coordinating the threads is that handback queue. A part's range is fixed once it starts, which means a finished thread cannot relieve a slow neighbour. The cause is that no shared object owns the ranges while they are being received.

I want `CSegmentPlan` to become that owner. The plan is built from the master transfer and holds the output, if the file has one. `RunPart` and `ReceivePart` each take a `CSegmentPlan&` instead of their optional pointers, and the private `ReceiveRange` takes one as well. A thread whose part completes calls `CSegmentPlan::TakeOver` to split off the back of a slower part's range, and it loops while that is worth doing. A range given back on 503 or 429 goes to the plan, so `RunPartThread` and the forward declaration of `CPartHandBack` are dropped. I prefer this to extending the handback queue because the queue only holds whole parts at rest. Takeover has to shrink a range that is live. The receive loop must therefore read its end from the plan each time instead of caching it, and the header comment should say that the range "may shrink meanwhile".

Edge cases need care. A thread that gave its range back must not mark the part as not working, because the range belongs to the plan now. A part that fails, ends short of its size, or sees a stop must not take over anything. Cloning a client for a takeover part can fail, and then that thread simply ends. The part at byte 0 can adopt the query's open body, through `AdoptOpenData`, instead of asking again. The "server ignores ranges" case refetches from 0 only when no running stream can take the rest over, so `Download`'s comment needs updating.

The `PartHandBack` unit test goes away with the type. The test I still need checks that a slow part is actually relieved by a takeover and that the file assembles byte-exact. I also want a test for the ignored-range path where a running stream finishes the file. Finally, the 503/429 retry test should still finish using only the connections the server allows.